The texture atlas header defines two rectangle types that describe the same thing: a rectangle of a texture's unit square. One is where a picture's square sits in the atlas, with u0/v0/u1/v1 fields. The other is the part of a picture that can pass an alpha test, with s0/t0/s1/t1 fields. Having both forces readers and callers to keep two names and two field conventions in mind. Fold them into one rectangle type with one set of field names, and keep behaviour exactly as it is.

Today `AtlasRegion` holds u0, v0, u1 and v1, which are zero by default and map a picture's own s and t onto the atlas. `PicturePart` holds s0, t0, s1 and t1, which default to the whole square, and marks the part of a picture that an alpha test can pass. Both are axis-aligned rectangles in texture coordinates from 0 to 1, and the only differences are the names and the defaults. In `CrowdBatch::add` the region lerps with `region.u0 + (region.u1 - region.u0) * s` while the part uses s and t naming, so two vocabularies sit in the same function.

I'll keep a single `TextureRect` with the s/t fields and the whole-square default. That default suits the part: the reset in `partPassing` followed by edge narrowing depends on it. For regions the default barely matters, because `build` assigns fresh entries and then sets the packed sprites' rectangles. Unpacked sprites' entries change from all zeros to the whole square. I should still check whether anything reads those entries or tests them for zero before I rely on that. The comment on `regions` should state what a region means, since the type's name no longer does. I considered keeping the u/v names and dropping the part type instead, but the s/t fields fit the trimming code, which already works in those terms.

Everything else is a mechanical rename. That covers the atlas's `build` and `partPassing`, CrowdBatch's `parts` map and its own `partPassing`, the vertex lerp in `add`, and the atlas tests. No new test is needed. The existing test that checks regions frame their pictures, and the one that checks the trimmed part's bounds, should pass unchanged once they use the new field names.